The UDP data handle drops datagrams from hosts other than the instrument and logs only the first one, so nobody can tell how many were dropped. Tests, and probably diagnostics, need the running count of dropped foreign datagrams so they can check that strays of any size are discarded.

Today HandleUDP keeps a single bool, foreignLogged_. noteForeignSender checks it, logs a warning naming the sender, port and expected peer once, and then sets it. Any later drop leaves no trace. A test that sends foreign datagrams of several sizes, including ones far beyond the pool buffer size, can only see the single log line. It cannot confirm that each one was actually counted as a drop and not handled some other way.

I'll replace the bool with a uint64_t counter. noteForeignSender post-increments it and logs only when the old value was zero, so logging stays once per handle and the count comes for free. A const accessor, foreignDropped(), exposes it. The header needs <cstdint>. The new intake test should expect foreignDropped() to equal the number of stray datagrams sent, exactly one "Dropped a datagram from" log line, and every instrument datagram around them to arrive in order.